The round engine still reaches into the options model to enable the settings page, asks the window whether hover hints are on, and drives a banner timer that it is handed by callers. The engine should own this round state itself: settings-page availability should be part of its commands, hint mode its own setting, and banner start/stop a host request. The aim is a cleaner boundary that tests can check through the engine and host alone.

Today the engine is built with a second timer, bTimer, next to timer1. It calls m_options.setSettingsPageEnabled when a draw fails. On every placed tile and in checkWords it asks m_host.window.hoverHints(). So the tests have to poke at three places: the options model, the host's hoverHintsOn field, and whether bTimer is active. I'm moving all three into the engine's own surface. RoundCommands gains settingsPage, which GetWords sets next to settings in the same updateCommands call. The engine keeps m_hintsOnHover, with hintsOnHover() to read it and setHintsOnHover() to set it. Banner timing becomes startBanner() and stopBanner() calls on the host, and the constructor drops the banner timer argument.

I could have kept a host query for hints, but that still leaves the engine asking the window about a game setting. Every host implementation, the recording one and the bench's null one included, needs the two new banner overrides, and hoverHints goes away. In this lost-round check I assert that bannerRunning is false and that commands().settingsPage is true once the round ends.